The controller code carries two identical private copies of the small helper that saves the current graphics port, switches to the controller's port, and restores it on scope exit. I want one shared definition so the two copies cannot drift apart.

Right now this file defines InPort inside an anonymous namespace. The constructor saves the current port with GetPort and calls SetPort only when the given CGrafPtr is non-null. The destructor always restores the saved port. The Controller implementation file has a byte-for-byte copy of the same class in its own anonymous namespace. Because each copy has internal linkage they do not collide, but any fix to one, such as handling a null port differently, would silently miss the other.

I will move the class into its own header under platform/controller and include that header in both files, deleting the local copies. A header-only class fits better than a .cpp because the class is tiny and used in scope-bound ways. Behaviour must stay identical: the null-port skip, and the restore even when nothing was set. Once it leaves the anonymous namespace it probably belongs in platform::controller, so I need to check that this file's unqualified uses still resolve. A test should check that the port is restored after scope exit, with both a null and a non-null argument.